Input tables can now be read as a stream, chunk by chunk, and not only from a buffer held whole in memory. The fuzz target only ever exercises the in-memory path, so a difference between the two paths would go unnoticed. The fuzzer should also read every input as a stream, in chunks of varying small sizes. It should require that the streamed read agrees with the in-memory read: the same table when both succeed, or the same error when both fail. That keeps the two paths from drifting apart.

Today the fuzz entry point feeds the bytes to the field stream to check number rules, and then imports reference data. It never calls `ReadInputTable` with a source. The streamed overload, `ReadInputTable(source, size_hint)`, goes through its own path. Fields can be cut at any chunk boundary, Latin-1 is detected only after reading, and the reserve sizing uses the hint rather than the buffer length. So the fuzzer is the natural place to check that the two paths are equivalent on arbitrary input. The unit tests already do this for fixed cases through `ChunkSource` and `ChunkSizes`.

I want a differential check rather than a separate oracle. I read the bytes whole and streamed, and require that both succeed or both fail. On success the tables must be equal field by field: `Header`, `ValueColumns`, `NumericNames`, `RowCount`, `RowName`, `StoredColumns` and `RowValue`. I compare members directly, probably because `InputTable` has no equality operator. On failure the error codes must match. I take the chunk size from the first input byte, `1 + data[0] % 8`, so it ranges from 1 to 8. That splits fields, quotes, line ends and multi-byte characters in many ways. Empty input falls back to chunks of 1. I pass the true byte count as the size hint, so reserve sizing matches.

Some things need care. An error in the middle of a stream, such as OutOfMemory from the text budget or a field that is too long, must map to the same error in both paths. The comparison will catch any case where they differ. The fuzz target needs `input_table.h` and the `support_chunk_source.h` helper. That helper probably has to be on the fuzzer's build include path too, which still needs a check.